When a command this identity handler sent gets no answer, it asks again 700 ms later even if another handler's command is still being processed on the shared modem line. The repeat can step on someone else's exchange. It should wait until the line is really free.

Today askWhenDue decides whether the wait for an answer is over with elapsed(700, now) alone. That checks only this handler's own send time. If another handler has since started a command on the modem, the repeat still goes out and interleaves with that exchange. The same check appears three times: in the early-return guard, the exhausted give-up test and the pending repeat. So I compute it once as waitOver, using the shared base-class repeatDue(700, now). That also requires the modem to be not busy apart from this handler and the active link watcher, and the modem guard's wait to be over. Sharing the check is better than adding a local busy test, because the other handlers are moving to the same rule.

The conditions keep their shape. A known text with no pending request still returns early. With no pending request, exhaustion still gives up at once. Only the "time has passed" part gets stricter. A test should send a request, keep the modem busy through another handler past 700 ms, and expect no repeat until that handler finishes. It should also check that exhaustion waits the same way before giving up.